Two gaps need closing. First, nothing checks what happens when the game binary runs without a resources folder beside it. It should play from its built-in archive, exit with status zero, and open exactly one goto page. Second, a highscore entry screen with no name field wipes the player's remembered name, and it should keep it.

Today the end-to-end suite only runs the binary from its build directory, where the resources sit beside the executable. `ExitEndsWithStatusZero` asserts that no URL is opened there, but the other path is never exercised: running from the archive and opening the goto page at exit. To cover it, I copy the binary into a `TempDir`, restore owner permissions so it can run, and start it with the usual `-w480 -h640`. The test then pins four things: the exit is zero, exactly one URL is opened (printing the game output on failure), it contains `/goto.php?game=brelloquin_free`, and it starts with `http://localhost:`. That last check probably means the harness points the goto host at a local endpoint, which I still need to confirm in `GameProcess`.

The second problem is in `HighscoreEntryScene::onExit`. It calls `writeUsername` with `nodeText` of whatever `findNodeById("input")` returns, even when that is null. With the item missing from the ini, it probably stores an empty name over the earlier one. I guard only the username write on the field existing. The highscore is still inserted with the empty name, as `MissingEntryItemsAreSkipped` expects. I extend that test to seed "Earlier" and check it survives.